Changes to the machine settings leave no trace in the operator's event log. Program downloads to the unit do not log their success or abandonment either. Each rewritten setting, and each download outcome, should become an event that says where it came from, so that technicians can later tell who changed what.

SettingsService today takes only the path to ov7.ini. Its Change and Commit methods build what is derived, tell the listeners and write the file, but nothing tells an event sink about it. To log changes, the service has to hold an EventSink and know the origin of each change, such as installation, colour, calibration or the remote technician. So I make the sink a constructor argument rather than something set afterwards. That way a service can never exist without one, and the reference member stays simple. Change and Commit also gain a SettingOrigin. Only keys that are rewritten with a different value should produce events, so a commit that changes nothing stays quiet.

Because the constructor changes, every place that builds a SettingsService needs a sink. That includes this remote-print benchmark. Here I add a testing::RecordingEvents next to the settings and pass it in. The same sink also goes to the session through its new events field, so that session code can report its own events. Other fixtures need the same treatment. ProgramLoading also takes the sink, and its tests should check the exact event lines for a finished download and how the last line begins for one that is abandoned.